The certificate-text code that lists the OIDs inside an extension's item sequence still parses headers by calling ASN1_get_object directly and does its own pointer arithmetic. It also copies each member into a byte vector and then parses that copy again. Other walks over encoded structures already go through the shared DER element reader in the platform layer. This walk should use that reader as well. Its results must not change, including how it handles lenient or indefinite-length headers, so the listed OIDs stay the same for every certificate it accepts today.

Today `Members` calls ASN1_get_object on each element, fails when the result has 0x80 set, then steps past the contents and copies the bytes from the header to that point into a vector. `ExtensionItemOids` reads the outer header and requires the tag number to be V_ASN1_SEQUENCE whatever its class. It collects the members, then parses every copied member a second time to check its tag and find its contents. `OidBlobToText` parses its blob once more to get the OID contents. So three places read headers with their own calls, and the loop keeps discarding and reparsing what it already read.

The shared `win::der::ReadElement` gives an element with its number, tag, start, content and end, so one read per element is enough. The obstacle is indefinite lengths. When ASN1_get_object meets a constructed header with length 0x80, it reports a zero length instead of an error. `Members` then stores a header-only element and goes on reading inside it. The reader refuses indefinite lengths outright. Its header even promises they are never taken. With the nearest existing rule set, `kOpenSslHeaders`, `Members` would fail on such input, and `ExtensionItemOids` would return early or skip entries it lists today. A full decode through d2i would differ from today's tolerance in other ways. So I want the reader's rules to gain an opt-in way to read an indefinite header as ASN1_get_object does: a constructed element with no contents. Primitive tags with 0x80 stay refused, as they make ASN1_get_object fail. The default stays refusal, and the header comment has to say so. A named rule set built on Any tags and the AsOpenSsl lengths plus this option is what this file and the CAdES hash-index walk, which has always read as ASN1_get_object does, will use.

With that in place, `Members` takes a begin and end pointer and pushes whole `Element` values. The member loop checks `element.number` and recurses on `element.content` and `element.end` with no second parse. Only the first member is turned back into a byte vector, from its start to its end, because `OidBlobToText` still takes a blob. Inside `OidBlobToText` the leading 0x06 check stays. The `length <= 0` test becomes a zero-length check, and the contents run from `oid.content` to `oid.end`. Since the length is at least one there, the `end[-1] & 0x80` check still reads inside the blob.

Class must still be ignored. I compare only `number` against V_ASN1_SEQUENCE, not the full tag byte, and I say so in a comment, because that is easy to tighten by accident. Truncated or too-long headers must fail exactly where ASN1_get_object sets 0x80. High tag numbers and long length forms must still be read, which is what AsOpenSsl lengths and Any tags are for.

The header-walk changes in the hash-index file follow the same pattern. Its copies of the DER length writer and the OID text helper move to shared ones. Those copies are probably worth checking for callers elsewhere.

The test that runs the reader against OpenSSL's own header reader over many byte cases should pin the new rules down directly. For every case, the read succeeds exactly when ASN1_get_object's result lacks 0x80. On success the tag number, the class bits, the content pointer, the length and the end position match what OpenSSL reports, including for indefinite headers. An extension-level case with an indefinite member inside the item sequence would also be worth having, so that `ExtensionItemOids` keeps listing the same OIDs.